The playback panel tests reach into the main window's internals. They set the minute counter through the meter controller's levels, and they put status messages straight onto the LMSG label. The playback and simulation controllers are moving off the main window and onto the shared live session. The tests need to drive the same state through that session: the meter counters, and messages shown with their cause. That way they check the path the controllers actually use, rather than widgets the session now owns.

PlaybackController no longer holds a mainfrm. It is built from a LiveSession, its PlaybackPanel and the play timer. It reads recording state from live_.state and sends every message through live_.showMessage, using constants such as LiveSession::kNoPlaybackWhileRecording. The panel tests still say w->meters->levels().ContaMinuti and w->LMSG->setText(mainfrm::kSerialData). Those tests now go around the owner of that state. If the serial-data text constant has moved to LiveSession, the old spelling probably stops compiling.

So I switch the tests to w->session. The minute counter is read and written as w->session->meters.ContaMinuti. The messages are set with w->session->showMessage, using LiveSession::kSerialData and the plain "Porta aperta" text. I include session/livesession.h, and signal/samplebuffer.h, which the session header probably needs complete here. I keep the metercontroller include for now. Whether anything in the file still uses it needs a look. I assume the fixture's window exposes a session member, and that should be checked.

The assertions do not change. LOAD must still zero ContaMinuti. The LMSG caption must still clear when PLAY takes over from a serial-data message and when CHIUDI ends playback. An unrelated message like "Porta aperta" must survive CHIUDI. That last case is the subtle one. Going through showMessage rather than the label means the tests now prove that the session tracks which message is on screen. Clearing by cause should rest on that, not on comparing label text.